Document windows, the tool bar, the scripts menu and the holders code all reach into the full editor application object to record recent files, open files, build custom tag files or fetch menus. That ties every such file to the whole application. They should depend only on the narrow set of application requests they actually make, and behave exactly as before.

Right now DocumentWindow::LoadFile includes the editor application header and calls App() to get an EditorApp, then calls AddRecentFile on it when one exists. The save path does the same, the tool bar uses it for menus, quitting, dropping files, version and menu bar height, and the holders code reads the CustomTagFolder field directly. Each of these needs only a handful of calls, but each pulls in the full EditorApp. I want them to go through a narrow requests interface, obtained by a CurrentAppRequests() accessor that, like App(), may return null.

I am not keeping App() and just narrowing the include, because EditorApp itself is what drags in the dependency. Direct field access to CustomTagFolder has to become an accessor, HoldersFolder(). The null check must stay so that LoadFile still works with no application present. A test should check that loading a file still adds it to the recent list, and that nothing fails when no application exists.